Blaming a file and loading the full commit messages for message search both block the interface while git works. They should run in the background like the other reads. A reload must drop a stale message read. Closing a view must be able to stop reads it no longer wants, so the app stays responsive on large repositories.

Today the Runner knows the topics Reload, Status, View, Poll, Command, More and Dispose. The only way a read gets cancelled is that a newer read of a covering topic is submitted. In submit, that logic is inlined: it walks both workers' queues, their running job and the ready list, and sets the cancel flag on every Read that the new topic covers. To move blame and message loading onto the workers, I need two new topics, Blame and Messages. Each one covers only itself. Reload should also cover Messages, because the messages belong to the history being replaced.

A closed blame view is a different case. Nothing newer is submitted, so covering never fires. I want a public cancel(Topic) that drops every read of exactly that topic. Rather than duplicate the walk, I'll factor it into a private cancel_reads that takes a predicate and is called with mutex_ held. submit passes covers(topic, ·) and cancel passes equality. Writes are still never cancelled.

Tests should hold a Messages read at a gate, reload, and check that the stale result is never applied and nothing is re-read until asked. They should also check that the blame that arrives equals a direct run, both for a commit and for the work tree.